The render tool's error messages for the drag actions are hard-coded English. Examples are the degenerate-surface error when a drag is released, the "--drag-node: no control point within N pixels" error, and the failure when moving the surface. The rest of the tool's messages are being made translatable, with Spanish source text. These three should follow the same scheme, so that a user running the tool in any language gets consistent, translated errors. Option errors should keep the "--option: message" form.

This file drives the scripted drags. When releasing after a redraw gives a degenerate result, Release throws a runtime_error whose text is a fixed English string. DragNode throws OptionError when BeginNodeDrag finds no control point. It builds the message by concatenating "--drag-node", the pixel radius computed from ceil(10 * model.view.Scale()) - 1, and the from-coordinates. RunDrags catches qchk::RunError from MoveSurfacePreview and rethrows it with an English prefix. None of this passes through translation. The messages also do not match the other option parsers, which are moving to Tool::tr plus Say with placeholders.

I will include the tool's text header and wrap each message in Tool::tr with %1, %2 and %3 placeholders. Say fills those in from the ints and from e.what(). The OptionError becomes Fail("--drag-node", ...), so the option-prefix format lives in one place and is not rebuilt by hand. Keeping placeholders instead of concatenating fragments matters because translators may need to reorder the number and the coordinates. The radius expression and the order of arguments stay as they are, so the number reported is unchanged.

Say has to accept int and const char* arguments; that needs a look in the shared header. Fail must be [[noreturn]], or the compiler may warn that control continues after the failed BeginNodeDrag. A test should check that a --drag-node far from any node still fails with the option prefix, the radius and the coordinates. It should also check that a degenerate release and a failed surface move still raise errors carrying the underlying cause.